The range-clamping test for particle settings has a loop over its table of cases that is laid out differently from how the project's formatter would lay it out. The other file has the same kind of drift. Running the formatter over the tree produces churn in these spots, which adds noise to unrelated reviews. I want both files to match the formatter's output exactly, with no change in behaviour.

In SettingsKeepTheirNumbersInRange, the range-for over the braced list of Case values currently breaks right after "for (const Case& c :" and puts the initializer list on its own indented block. The other file's ViewArea return statement also hand-wraps its nested braces. The longest Case line, the velocity one, fits under the formatter's column limit when it is aligned after "for (const Case& c : {". So the formatter prefers keeping the brace on the for line and aligning every Case beneath it. In ViewArea, the formatter wants camera::centre() and the inner pair on separate lines.

I am only reformatting. The five Case entries keep their text, their expected frequency, burst size, lifetime bounds and velocity values, and their order. The loop body, meaning the data_.write call, createEmitter and loadSettings on "fx\\e.cfg", stays as it is. Nothing new needs a test. The existing test should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.